The sound engine is still named SonaroAppDelegate, and its settings reload is called applicationDidBecomeActive. These names come from an app-delegate pattern, and they no longer describe the code. The object is the tone engine that the window, the application and the tests all drive. The reload is also called directly at startup in tests and tools, not only at activation. Give the class and that method names that say what they do, so readers of the GUI decode test and other callers are not misled.

Today the GUI decode test holds a SonaroAppDelegate reference. It builds one through SonaroAppDelegate::create in main, passes it to SonaroApplication, and calls applicationDidBecomeActive after the window is exposed so the settings load. That method only loads the five settings, falls back to defaults and logs each. SonaroApplication calls it when the state becomes Qt::ApplicationActive, and tests, the stress test and the screenshot tool also call it on their own right after launch. The name describes one trigger, not the behaviour. The class itself is the tone engine: it starts calls, plays sequences and holds the live tone. So I am renaming the class to ToneEngine and the method to loadSettings. I am keeping applicationDidFinishLaunchingWithOptions, because it still fetches the store at launch, and I am not adding a forwarding alias. The callers are few and all in the project.

The header moves to ToneEngine.h, so every include changes with it. That covers this test, SonaroApplication, the gtest fixtures, the stress test, the on-the-air test and the screenshot tool. SonaroApplication's constructor parameter and member become engine and engine_. Nested names such as ToneEngine::Call need updating too. There is no behaviour change. The existing tests should still build and pass, and the GUI decode test should still decode the typed keys and the picked contact as dialled. I still need to grep for any leftover references, in the build files for example.